Yes/No message boxes show their answer buttons in Qt's default, usually English, wording, while the title and text are in Japanese. The game speaks Japanese throughout, so these buttons should read はい and いいえ, with Y and N kept as keyboard accelerators.

Today show_message_box, for Buttons::YesNo, calls setStandardButtons with QMessageBox::Yes | QMessageBox::No and leaves the captions as Qt provides them. That follows whatever translation Qt has loaded, which is probably none, so the game's own words stand next to foreign buttons. Loading a Qt translator would be locale-dependent and would not pin down the exact wording, so I'll keep the standard buttons, so exec() still returns QMessageBox::Yes and the default stays Yes, and just set each button's text to "はい(&Y)" and "いいえ(&N)". The (&Y)/(&N) suffix keeps the Alt accelerators the player expects. This needs QAbstractButton included.

To test it, the modal watcher's SeenBox needs to record button captions left to right. The existing dialogs test can then assert that the first box, titled 再ゲーム, has exactly two buttons, each either "はい(&Y)" or "いいえ(&N)". I won't assume an order, since the platform style decides how the buttons are laid out.